In the season UI tests, two failures are hard to read. When the milling dialog fails to close after F9, the test reports only the timeout and not the message boxes that appeared. When the producer's rows do not show up, the failure does not say which producer the dialog holds. Both failures should carry enough context to tell the cause.

In the milling helper, after pressing F9 I wait for the dialog window to disappear. If it stays open, the assertion fails with only the wait description. The likeliest reason it stays open is a message box (a validation error, say), and that text is exactly what I need. So I stream PrintToString(Boxes()) into the ASSERT_TRUE, as the later EXPECT_EQ in ASeasonFromAnEmptyFolder already does. The EXPECT_EQ on kMillingSaved after it stays unchanged.

In ASeasonFromAnEmptyFolder, the check on MillRows after typing producer "1" and tabbing already prints the boxes. It cannot tell a producer check that never ran from one that ran but brought no rows. Adding m->prod.aCODFOR, read through Read<double> so it is fetched the way the test reads other UI-owned state, settles that: 0 means the check never ran. A short comment says why the value is printed. No expected values change. This only adds failure output, so passing runs behave the same, and a deliberately broken run should show the extra context.